The editor's right-margin line is only recomputed when the main window resizes, so it lags behind or lands in the wrong column when the editor itself changes width, for example through a splitter or layout change. It should always mark the last fully visible text column, which also means allowing for the gutter.

Right now TMainForm::resizeEvent calls setRightMarginColumn(visibleColumns() - 1) after StatusUpdate. That runs only when the main window's size changes. If the editor widget changes width for any other reason, such as a splitter or a docked panel, the margin stays where it was. There is also a second problem: visibleColumns divides the whole viewport width by the width of "M" and ignores the line-number margin and the left text margin. So the column count comes out too high and the margin line falls past the visible edge.

I want the editor to report its own resizes. SynMemo gets a resizeEvent override that emits a new resized signal, and buildPages connects that signal to the margin update next to the other editor signal connections. The call then leaves TMainForm::resizeEvent, which keeps only StatusUpdate. visibleColumns subtracts margin 0's width and SCI_GETMARGINLEFT and clamps the result at zero. When there is no room, visibleColumns returns 0, so the column passed is -1. How setRightMarginColumn handles that value still needs a look. A test should resize only the editor and check that the margin column equals the gutter-adjusted count minus one.